When a saved state gives a parameter a "value" that contains no number (for example "abc", "", "-" or "."), the plug-in currently restores that parameter's default. The rule should be that such text reads as 0, which the parameter then clamps into its range. NaN still restores the default, and infinities are clamped. The state-restore fuzz check must enforce this rule. Today it builds its expectations from the plug-in's own value reader, so it agrees with whatever that reader does and cannot catch a mistake in it, such as an exponent that is read wrongly.

Right now `expectedAfter` in the fuzz harness works out each parameter's expected value by calling `VornaProcessor::stateValue` on the child's "value" property. That makes the check circular. Whatever the reader returns becomes the expectation, so a wrong reading of text with no number, or of an odd exponent, can never show up as a failure. The header comment also states the old rule: a parameter named without a number takes its default.

The rule is changing. Text with no number reads as 0, and only NaN falls back to the default. The plug-in's reader is being reworked to follow the same rules at the same time. I want the harness to compute the number on its own, from a description of the rule, and not from the code under test. So I'll write a separate `numberIn` that returns an optional double. It skips leading white space using JUCE's `CharacterFunctions::isWhitespace`, since that is the white space the store skips. It takes one optional sign. Then it recognises the words nan and inf in either case, so "Infinity" and "-NaN" are covered. Otherwise it takes the longest decimal number: digits with at most one point. An exponent counts only when digits follow the e, after an optional sign. If no digit is found at all, the result is 0.0. NaN gives nullopt, so the expectation becomes the default, as it does when the property is missing.

I won't use from_chars to turn the collected text into a double, because the plug-in's reader is built on it and the oracle should differ. I'll use `strtod_l` with a "C" locale made once with `newlocale`. That way a locale with a decimal comma cannot change the result, and strtod gives HUGE_VAL when the value is too large and 0 or a subnormal when it is too small. That matches the store's rule. Probably it also handles exponents with a huge number of digits correctly, and that is exactly the case where JUCE's own reading goes wrong. The double is then cast to float before `convertTo0to1`. That keeps the expectation in the same precision the parameter stores.

Some edge cases need care. "+-50" reads the sign and then finds no digit, so it gives 0. "4e" and "4e+" keep the 4 and ignore the e. "12abc" gives 12. "-inf" must keep its sign, so I track the sign separately from the words. A text that is nothing but white space gives 0. A "value" property that is missing still means the default, whatever the reader says.

The header comment of the harness has to state the new rule. The text with no number gives 0, and a value that is missing or NaN takes the default. The plug-in side needs matching changes to `stateValue`, `isPlainNumber` and `dropNonNumericValues`, plus its header comment. Those change alongside this one.

The tests should pin down the following. Text with no number clamps to 0 or to the range minimum. NaN in any case and with any sign gives the default. ±inf clamps to the range ends. Exponent cases must not fool the reader: "00e+5300" is 0, a tiny mantissa times a huge exponent gives an ordinary number, and a long integer times a small negative exponent is still huge. The fuzz check should now fail wherever the plug-in's reader and this independent reader disagree.